The file-local helper that opens an X display connection is named the same as the POSIX open() call. The file also uses pipe2 and O_CLOEXEC, so both names sit in one scope. Please give the helper a distinct, descriptive name so readers and toolchains never confuse it with the system call.

Right now an anonymous-namespace function called open takes a QString and returns XOpenDisplay on its Latin-1 bytes. Panel and FrameAnswerer both call it unqualified. The same file uses ::pipe2 and O_CLOEXEC, so the POSIX open from the fcntl headers is probably in scope too. Overload resolution picks the right one today because the POSIX open needs at least a flags argument besides the path, so a one-argument call cannot match it. A reader seeing open(displayName) near pipe2 could easily take it for a file open. On platforms or build settings where open is defined as a macro, for example mapped to a large-file variant, the helper's name may be rewritten, and that is fragile.

Renaming is cleaner than qualifying every call or wrapping things in a named namespace. The helper is file-local, so the new name connectTo stays inside this file, and the two constructors are the only callers I need to update. Behaviour stays the same: a null Display still makes each constructor return early. There is nothing new for a test to cover beyond the file still compiling and both constructors still connecting.